When the program is told to end from outside (logout, kill, a closed terminal), it dies abruptly. A running conversion is not stopped properly, and half-written output can be left behind. It should instead end cleanly with exit code 0. A conversion in progress should first be stopped the same way a confirmed cancel stops it, just without asking.

Today main builds the application, checks the instance lock, creates TFormMain and its dialogs, shows the window and runs app.exec(). Nothing reacts to SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The encoder child and any partial output are left as they are. TFormMain already has a cancel path in PngBtnConvertCancelClick. I'll split off the part after the confirmation into stopConversion() and add a public stopAndQuit() that calls it and then ends the loop with 0. It also sets m_quitRequested, so StartNextJob does not pick up the next waiting job.

Signals can arrive before the window exists, for example while the instance-lock prompt is open. So I create the signal object right after the translations are installed, and at first connect it to a plain QCoreApplication::exit(0). Once formMain is built, I disconnect it from app and connect it to TFormMain::stopAndQuit instead, so one signal never triggers both handlers. A test should send SIGTERM while the fake encoder runs, using the pid it logs. It should check that the encoder is stopped, that the partial output is handled as on a confirmed cancel, and that the process exits with 0.